A batch run recalculates many cases one after another and writes the result table after every calculation. Today that repeated table writing still costs allocations and repeated work on every line: each kind's one-person name is searched for again, rows a shorter table drops lose their cells' storage, and the remembered names are rebuilt from the table every time, even though most tables are never asked for them. The table, the persons' relationships and the names put back must come out exactly as they do now. Only the per-calculation cost should fall.

Right now `WriteTable` calls `OneKindName` for every kind of the result. That search runs `has` on the Arabic and English plural markers, loops over the eight plural/singular pairs comparing strings, and checks the grandfather spellings. Its result depends only on the captions: the kind names in `ResultTd1[1]` and the `jda`/`jd` labels, which are probably among the captions `captionsId_` tracks. Still, it runs again for every table. The rows are reused in place, but `ResTd.resize(used)` destroys rows past the end, so a short table followed by a long one allocates again. `RememberNames` clears `NamesMemo` and pushes freshly concatenated strings. `PutNamesBack` calls it at the end of every calculation, whether or not anyone reads the names.

For the name search, I want to cache the outcome per caption index, and drop the cache when `captionsId_` changes. I won't cache a pointer or a string. I'll cache which source won: the Arabic wife, the English wife, the grandmothers label, a singular kind name with its index, the grandfather label, or the name itself. `OneKindName` resolves that to the current storage each time, so a label rewritten in place never leaves a stale view. Only names that actually live in `ResultTd1[1]` are cached, and I test that with `std::less` on pointers so the range comparison is well-defined. Any other string falls back to `FindOneKind`. Checking the captions id is cheap, and a batch writes every line's table from the same captions, so the cache almost always hits. I need a test to pin this: a table written after the captions change must show the relationships a model that never wrote a table before the change would show.

For rows, I'll count the needed rows up front from `result_.kinds`. That is one row per single person, one group row plus the persons for larger kinds, one more for the first row, and three closing rows when whole. Short of that, I'll take rows back from a new `spareRows_` before resizing. At the end, surplus rows move into `spareRows_` instead of being destroyed. `AppendPersonRelation` writes the relationship straight into the cell. A kind's later persons copy the first person's cell rather than a shared `single` temporary. The small string concatenations in the closing rows become appends. `AppendInt` moves to a shared header because the amount formatting wants it too.

Making names lazy is the subtle part. `PutNamesBack` will only set `namesDue_`, and the memo must still reflect the table as that calculation left it. So every place that overwrites or gives away that table takes the names first. `WriteTable` does it before touching rows, `SwapTable` before swapping, and `ResetTo` on the blank. `WriteDueTexts` also has to fire on `namesDue_` alone and pass `true` to `WriteDue`. `Table()` and `AbsentText()` should move to a table-only write, so reading the table doesn't force the names.

`RememberNames` will resize `NamesMemo` and fill each existing string with assign-and-append, so the lines keep their storage. It stops at the first row with an empty relationship, as now.

Tests should cover a name typed, a calculation, a `Table()` read, a count change and a recalculation. The name must come back on the right row, which checks that the names are taken before the second table overwrites the first. Tables that grow and shrink across lines should match tables written fresh.